The journal record struct is still spelled with the old leading "T", while neighbouring types in the same area (touched folders, remove callbacks, restore options and counts) are losing that prefix. Code that reads, writes or restores delete-journal entries therefore mixes two naming styles, which makes the journalling and restore paths harder to read and search. I want the record type named in the newer style everywhere it appears, in its declaration, the journal read/write functions, the delete journal's methods and the restore code. Behaviour and the on-disk journal format must not change at all.

Today the record of a deleted file or folder is a plain struct carrying the path, whether it is a folder, the mode bits, owner, group, times and extended attributes. `ReadJournalRecord` fills one from a `statx` call, `JournalRecordOf` builds one from a status already in hand, `JournalLine` turns it into a JSON line, and `ReadJournalLine` parses such a line back. `TDeleteJournal::Add` and `Buffer` take it by const reference, and the restore side collects records into a vector and applies them. Every one of these signatures spells the type with the "T" prefix.

The need is purely one of naming: the types next to it are being renamed to drop the prefix, and leaving this one behind would keep a mixed style in exactly the functions that pass these types to each other. I plan to rename the struct outright and update every use, rather than adding a type alias that keeps the old spelling working. An alias would let both names drift on indefinitely, and since this type is internal to the project there is no outside caller that needs the old name kept alive. I am not touching `TDeleteJournal` here; its name stays as it is in this step, as do `TOwnedFd` and `TPathParts`.

The rename cannot affect the journal file. The JSON keys are literal strings such as "path", "type", "mode", "owner", "group", "accessed" and "written", and nothing serialises the C++ type name, so existing journals on disk read back exactly as before. The one mechanical detail is that the continuation lines of the wrapped function declarations are aligned under the opening parenthesis, and the name is one character shorter, so those lines shift left by one column to keep the formatter's layout.

Alongside this file, the header that declares the struct and these functions changes the same way, and so do the users: the delete recorder's `beforeUnlink` callback, the emptied-folder removal, and the restore code (`ReadJournal`, `applyRecord`, `restoreOne`, `RestoreRecords`), which also picks up the other renamed types and has an include moved into sorted order. I still need a search over the whole project, tests included, for any remaining spelling of the old name, since it would only show up as a compile error.

Because nothing changes in behaviour, no new test is called for. What should hold is that the project builds cleanly and that the existing tests around the journal, especially a round trip through `JournalLine` and `ReadJournalLine` and a restore from a written journal, keep passing unchanged apart from the type name.